Each telemetry, map, GPS-check, link-inspector and flight-records window keeps its own language manager and loads the language files again on its own. The windows should instead share the application's already-loaded texts. Then every window shows the same language, and nothing is reloaded for each window.

Today CTelemetryPlotsDlg holds its own CLanguageManager member. It picks the language file by the process locale, and a test may swap it before Create(). Create() calls LoadPublicTexts() on it. A private Text(key, english) helper returns the looked-up string, or the English text when the lookup is empty. The same pattern is copied in CMapDlg and the other dialogs. I will make the constructor take a const CLanguageManager& from the application and hold it as a const reference. The comment on the constructor will say the caller's object must outlive the window. Since the texts are already loaded, Create() stops calling LoadPublicTexts(). The per-dialog Text helper goes away in favour of calling m_language.Text(key, english) on the shared manager. That call has to be const. The one-argument form used for q.languageKey probably needs to exist as well.

A reference is simpler here than a copy or a shared pointer. One copy would still risk drifting from the application's language, and the lifetime is already clear. The callers that construct these dialogs, and the tests that used to replace m_language, still need a look. Those tests should now pass a prepared manager to the constructor. A test should check that the caption and the labels follow the manager passed in. It should also check that the English fallback appears when a key is missing.